In the vocabulary grid, when I commit an edit and the cursor moves right to the next language column, the view scrolls sideways. The word and its article then drop out of view, even though the next cell could have shown next to them, at least partly. The same happens when I am scrolled to the meanings and press Left back to the word: its article stays hidden. When it fits, the word with its article should stay in view while I move along a row.

Today FlexGrid::ensureVisible works out a new left column only from the target cell. It scrolls just far enough that the cell fits, so moving from the meaning (column 5) to the third language (column 6) in a narrow window pushes the article and word (columns 3 and 4) off the left edge. The grid has no notion of which column the reader wants anchored. In GridStd the first visible data column is FirstVisibleCol, which ResizeGrid computes by skipping the zero-width columns.

I plan to give FlexGrid an anchor column that GridStd sets to FirstVisibleCol in ResizeGrid. Inside ensureVisible, only when the view has to move anyway, I add up the pixel widths from the anchor to the target column and compare that with the viewport width left over beside the fixed columns. If the target cell still shows from its left edge over at least half its width, min(width, max(width/2, 1)), I use the anchor as the left column. That also covers moving Left onto the word, which brings the article back. I apply this only when the anchor is a non-fixed column at or left of the target. That way columns to the left of the anchor, or columns too far right, keep the old minimal scroll, and a cell one pixel wide is never clipped.

The test should set a window width where the article, word and meaning fit and at least half of column 6 shows, but not all of it. After committing in column 5, LeftCol must stay 3 and cells 4 and 6 must be on screen. From LeftCol 5, pressing Left onto the word must give LeftCol 3.